The "Fotos / Arquivos" page of the patient record opens disabled, so photographs and attached files cannot be viewed or stored for a patient. It should become a working page that is tied to the open patient and refreshed along with the other lists. The capture window and file picking need a way to save a still as that patient's photograph.

Today the patient dialog builds the TbFotos page as an empty widget and disables that tab. The header declares the grids, checkboxes, buttons and status panel, but nothing for this page's widget. The page has no widget of its own, so a capture window or a file chooser has nowhere to hand a picture. I will put a TFotos_Arquivos widget on TbFotos. It gets a lambda that returns Codigo_Registro, so it always reads the current patient code and never a copied value. Recarrega_Listas refreshes photos and files and clears the file fields each time the patient changes. The header needs a forward declaration, a public member for the widget and a public adicionar_foto that forwards the call.

Exposing a method as well as the inner widget lets callers store a photo without depending on TFotos_Arquivos. One edge case still needs a look: a photo added before any record is saved, when Codigo_Registro is probably unset. A test should check that the tab is enabled. It should also check that adding a file stores it under the current patient and that a reload shows it.